Some of the program's direct calls to the operating system still go around the system-call table that tests use to inject faults. Two cases matter here. When a file whose file system cannot be told is queued to be made durable, the program falls back to syncing every file system. The raw write-and-close that records an interruption in the log also skips the table. Tests therefore cannot observe or fault either call. Both should go through the table, so the durability guard and the interruption path can be checked the same way as the other guards.

The guards test already checks that copies are made durable once per file system. It swaps `sync_fs` for a counting version and for one that fails with EIO. On POSIX, though, a path whose file system cannot be told leads to a full sync, and that sync is not in the table, so nothing can count it. The table should gain a `sync` row, probably taking no arguments and returning nothing. The fallback should call through it. I will then add a POSIX-only case: fault `sync` with a counting function, queue ".\\missing" with `plat_sync_later`, and expect `plat_sync_now()` to return 1 and the recorded calls to be exactly one "sync". Windows has no such row, so both the helper and the case sit under `#ifndef _WIN32`.

The interruption path in the log writes its last entry with a raw write-and-close. That route likely exists because stdio locking is unreliable when the program is interrupted. The other code should now reach it through `plat_write_close_raw`, which calls `live_calls.write_close` when the stream is non-null. In the test that covers the log with only its heading, I wrap `log_interrupted()` in a scoped fault. The fault counts each call and forwards it to `tu::real_calls().write_close`, so the log text is still real and the existing time-stamp checks still hold. The test then expects exactly one raw write. Scoping the fault keeps the later reads of the log unaffected. The real-calls table in the platform file needs the new rows in matching order on both platforms, and that order still needs a careful look against the struct.